Printing labels currently blocks the server's one thread. A job is rendered completely and handed to the printer before the reply, and the only bounds are fixed time limits. It should be possible to move the handover off the server loop, put a deadline on it, and abandon it once the job is let go. Large jobs should also not have to be rendered into memory all at once.

Today `deliver(output, job)` takes only the output and the job. It blocks until the file is written, lp has ended, or the socket has taken the bytes, and the header only says this happens "with time limits". The caller `printJob` reads the job from the database, renders, delivers and stores the states in one go on the loop. I want the database work split away from the delivery so the delivery can run in the printer's outbox. For that, the delivery needs a way to give up that the caller controls: a deadline, or a `stopped` callback checked at least every 100 ms. I take both in one small `Limit` struct, with a default that is forever and never stopped, so existing callers stay unchanged. I chose this over a bare timeout because a timeout cannot express a job that was let go.

The connect to a printer (up to 5 s) and a name lookup cannot poll, so the comment must say so honestly. Rendering in pieces keeps memory bounded. I'm stating the 5 s connect, 30 s send and 30 s lp limits explicitly, capped by the limit. Tests should check that an expired deadline or a true `stopped()` ends each wait within about 100 ms and reports failure. They should also check that a null `stopped` counts as not stopped.